The analysis loop reads its frames straight out of the full audio buffer. It assumes every sample is already present, so once decoding runs gradually it could read samples that have not been decoded yet. Analysis should only look at samples that are really decoded and should wait at the decoding edge rather than read past it.

Right now audio_analysis_loop works out a start index from sample_rate, current_position and channels. It rests for kIdlePass if frame_length is zero or if start + frame_length reaches audio_data.size(). Otherwise it passes audio_data.data() + start to process_audio_frame. That bound is only right when audio_data holds the whole decoded stream. With incremental decoding the container may be sized, or grow, ahead of the samples that are actually valid. So the check has to be against how much has really been decoded, not against the container's size.

I'll switch both the bound and the pointer to accessors from sample_sources.h, decoded_sample_count() and decoded_samples(). The loop then goes through the same view as any other reader and has no raw access to audio_data. The existing idle path already handles "not enough data yet", so a frame that reaches into undecoded samples just rests and retries. I also need to check that the count is published only after the samples are written. A test should seek ahead of the decoder and confirm that no frame runs until the count catches up.